Editor edits and refreshes are silently lost whenever something else briefly holds the engine, such as a state being applied or a host parameter write. A fader move, combo choice, effect toggle or group step made at that moment simply never happens, and a refresh leaves widgets showing stale values with nothing to catch up later. Edits should land and the face should refresh once the engine is free, with only the latest move per widget counting. Edits are still dropped during an instrument load, and edits from deleted widgets are discarded. Separately, double-clicking the instrument name never reaches the file chooser, because the menu opens on the first click and takes the second. The menu itself should offer "Open Instrument...".

Today every engine edit in these controls takes an EngineAccess, tries the edit lock, and quietly does nothing when it isn't granted. The same holds for refreshSliders, refreshCombos, refreshButtons, the label refreshes and getFaderValue: they return early and leave widgets as they are. That is right during a load, because the load replaces the records and the skin is rebuilt from the new ones. It is wrong when the lock is held for some other reason, like a state being applied or a host parameter write. Then the user's change disappears and nothing remembers that a refresh was skipped. The previous and next group buttons are also off: they read getSelectedGroupIndex outside the hold, while a load may be rebuilding the group list.

I won't wait on the lock. The header promises it is only ever tried, never waited for, and the audio thread never takes it, so the message thread must not block here. Instead I'll route every edit through one helper, edit. It runs the closure immediately when access is granted. Otherwise it drops the edit if processor.loading() is true, and if not, keeps it in a list keyed by the widget so that a later move of the same widget replaces the earlier one. The closures capture code, mask, combo index and toggle state at event time, so a later retry applies what the user actually did. For the group buttons, the selected index is read inside the closure, so it is read under the same hold as the selection. Each refresh that is refused sets refreshOwed.

retryRefused does nothing when there is no pending edit and no owed refresh. If the lock is still busy, it clears the kept edits only when a load is in progress and leaves the owed refresh in place. When access is granted, it takes the list, applies each edit whose widget still exists, and returns and clears refreshOwed. A SafePointer carries the widget's life, and a flag marks whether an edit is tied to a widget at all. selectGroup called directly passes no widget and keys on the map, so it survives and collapses to the latest index. The editor's MIDI inbox timer is the natural place to call retryRefused, running refreshAll when it returns true. The header doc, the timer comment and the new members need to follow.

Edge cases: an edit that meets a busy lock and then a load gets cleared on the next retry, which matches the drop-during-load rule. An edit whose widget was removed meanwhile is skipped. Applying kept edits does not by itself force a refresh, since the widgets already show what was set. Only a refused refresh does.

For the instrument menu, the double-click chooser can't be reached because the menu swallows the second click. So I'll always append an "Open Instrument..." item with a fixed negative id, after a separator when there are instruments. The callback calls openInstrumentFile for that id and loads result − 1 otherwise. This means the menu now opens even when there are no instruments. The existing menu test must skip separators.

The test should hold engineEditLock on another thread. It should fire two slider moves, a combo change, a delay toggle, a next-group click, a refused refresh, and a fader edit whose slider is then removed. Then it checks that retryRefused returns false and that nothing has changed yet. After release, it checks true, the latest gain, the filter, delay on, the group advanced, and pan untouched. A final retry should return false.